The spot dialog paint benchmarks report a CPU time column that is misleading. The paint traces rays on several threads, but the reported CPU time reflects only part of that work. Anyone comparing runs cannot tell whether a slower real time comes from more computation or just a busy machine. The CPU figure should cover all of the work the paint does.

Each of the three spot dialog paint benchmarks (Newtonian, Schmidt-Cassegrain, doublet) is registered with millisecond units and UseRealTime, so iterations are timed by wall clock. The CPU column Google Benchmark prints alongside is, by default, only the CPU time of the benchmark's own thread. Here that is the one driving the paint event through the backing store, while the ray tracing fans out to other threads. That CPU number undercounts the real work. It also gives no stable reference for telling a noisy machine apart from a genuine regression.

The fix is to add MeasureProcessCPUTime to each registration and keep UseRealTime, so iteration timing still follows the wall clock and the CPU column becomes the whole process's. Since this makes each builder chain longer, I'll break each registration over several lines. I'll also extend the comment above spotDialogPaint. It will say that the CPU column is process-wide and that, on a busy machine, real time grows while CPU time stays. That makes the two numbers readable together. The CPU column probably also includes any other threads in the process, which I accept here. Nothing else in the benchmark body needs to change.